When files are formatted in parallel, only the program's main heap gets huge-page backing. Each worker thread allocates from a separate heap that the C library creates for it, so the threads' allocations still fault in one small page at a time. This happens even where the main heap was prepared for huge pages. Worker threads should get the same huge-page backing for their heaps, so that parallel runs benefit from it as single-threaded ones already do.

Today `PrepareHeapForSmallRun` sets `hugeHeapFrom` and advises huge pages for the program's heap. `PrefaultHeap` maps the heap's free top ahead of a known load. Both act only on the main heap. With glibc, a new thread's first `malloc` usually comes from its own arena, a 64 MiB-aligned mapping, so the huge-page advice never reaches it. I want a per-thread counterpart that the worker lambda in `FormatInParallel` calls first thing. It should do nothing unless `hugeHeapFrom` is set, and only on glibc Linux with `MADV_HUGEPAGE`. It should also bail out if the first 64-byte block lies below `sbrk(0)`, because then the thread shares the main heap.

I reuse the trick from the main heap rather than calling madvise over the whole arena. I take one untouched filler block that reaches from just after the first block to the next 2 MiB boundary, so later blocks start on an untouched, aligned region. If that gap is under a page, I move to the following boundary. I check that the filler lands exactly at `first + 80`; if it doesn't, I free it and give up. The advice covers at most 30 MiB and never goes past the arena end, which I get from the 64 MiB alignment. If the boundary is already at or past that end, I stop. Both blocks are deliberately leaked, and the header has to say so. A test should check that the function is a no-op when the main heap wasn't prepared. It should also check that a worker's allocations after the call start at the advised boundary.